The GTK shell code manages GLib resources by hand. GError, GObject references, GKeyFile and g_free'd strings are each released with explicit cleanup calls, and every exit path has to get those calls right. The code should release these resources automatically, so that cleanup cannot be forgotten and leaks cannot creep in on error paths. Behaviour must stay the same.

Right now open_with_system declares a raw GError pointer and passes its address to g_app_info_launch_default_for_uri. On failure it copies error->message, or "no handler" when error is null, into a std::string and then calls g_clear_error before returning. The tray, notifier and embedded-scheme code have the same manual pattern for errors, connection refs, cancellables, key files and strings. I want one shared set of small RAII wrappers in a glib_handles header so each call site can drop its explicit free. For out-parameter errors, a slot type that hands over its address through out() and frees on scope exit fits better than a plain unique_ptr, because GLib writes into the pointer itself.

The error text has to stay exactly the same: the GLib message when an error was set, otherwise "no handler". So the wrapper needs a boolean test and a message accessor that copies the message before the wrapper is destroyed. The UTF-8 helpers that the tray and notifier files each define for themselves probably belong in a common utf8 header as part of the same cleanup. A test should check that a URI with no handler returns an error string and does not leak.